This test fixture sets up the Call of Duty master scan itself, and it holds its own pointers to the server and player finders. That setup belongs with the shared finder-window test base, so that other finder tests can reuse it instead of copying it.

Today SetUp in this fixture does five things after FinderWindowTest::SetUp. It sets a 300000 timeout, points the CoD master at the local MasterServerPeer's port, and sets speed 25. Then it opens both finders through their menu commands and keeps them in its own serverFinder and playerFinder members. Any other fixture that wants a live CoD scan over both finders would have to repeat the whole sequence. I am moving it into FinderWindowTest as a helper that takes the master port, and the two pointers become protected members of the base.

The MasterServerPeer stays a member of this fixture, because the port comes from it. The helper takes only a quint16, not the peer, which keeps the base free of any tie to it. After the move, this fixture's SetUp calls the base SetUp and then the helper with master.port(). The existing tests should pass without edits, since serverFinder and playerFinder keep their names and are still reachable as base members.